The ten voices all have the same head size, so they sound alike in scale. Harry should sound bigger, Kit and Frank smaller, and so on. Each voice should carry its own head size, and a user's voice settings should hold a head size as a percentage. Today the voice names and each voice's character also sit in two separate tables that can drift apart.

Right now the header holds kVoiceNames, which pairs each name with its command letter. The voice file keeps a private VoiceRow with letter, variant, sex and average pitch. VoiceForLetter builds a VoiceSettings from that row with a fixed 100 percent pitch range and kDefaultRate. VoiceSettings has no head size at all. Adding a per-voice head size to the private table alone would leave two lists keyed by the same letters. So I'll merge them into one public VoiceRow that carries name, letter, variant, male, average pitch and head size. The header will expose the table only through a VoiceTable() function returning a span, so the data stays defined in one place. VoiceSettings gets headSize, default 100, placed after pitchRange. Every aggregate initializer therefore has to put it there. VoiceForLetter will pass pitch range 100 and then row.headSize.

Callers need updating. The [:name] handler in the parser matched against a C array through a template taking Row (&)[N], so MatchAbbreviation has to accept any range and take its row type from range_value_t. The voices test will loop over VoiceTable() instead. Val still starts as Paul, with the same row values. Tests should check that VoiceForLetter carries each row's head size. The defaulted operator== will now compare head size as well.